Exporting the device register can produce a file that matches no single moment. If another program edits, deletes or adds devices while the export is paging through them, a device can be written twice or skipped. The announced total can also disagree with the rows actually written. The export should reflect one point in time, without stopping other programs from writing meanwhile.

Today `exportRegister` calls `countDevices` for the total, then reads the devices page by page, each page its own statement. Nothing ties these statements together. A device another program moves or changes between two pages can land in the file twice or not at all, and the total reported through `RegisterProgress` can differ from the file. I want every read of the export, the count included, inside one read-only snapshot. So I add `Database::beginSnapshot` and a small `db::Snapshot` guard that is created before the count and ends the transaction by rollback when the export returns.

The existing `begin()` is unsuitable because on SQLite it issues BEGIN IMMEDIATE. That takes the write lock and would hold other programs back for the whole export. On SQLite a plain deferred BEGIN gives a snapshot when the database is in WAL mode. PostgreSQL gets REPEATABLE READ, READ ONLY. SQL Server only gets SNAPSHOT isolation when `snapshot_isolation_state` allows it, and otherwise falls back to per-statement reads. The test should export 5000 devices. On the first progress call, a second connection updates one device, deletes another and inserts a new one. The test then expects 5000 rows and 5001 lines, the deleted device still present, no "late" or "new" text, a final progress of 5000 of 5000, no transaction left open, and the other connection's update actually stored.